The codec table tests use std::max and std::abs without including the headers that declare them. They also include a path utility header they never use. Two statements are written as long one-liners: a single-line for loop and a ternary inside string concatenation. This hurts readability and include hygiene. The test file should include what it uses, drop what it does not, and read cleanly. Test behaviour must stay the same.

In EachRowReadsWhatItWrites the test computes the worst per-channel difference with std::max and std::abs, but the file includes neither <algorithm> nor <cstdlib>. It probably compiles today only because some other header pulls them in, which is fragile. Meanwhile "util/path.h" is included and, as far as I can tell, nothing here uses it. That still needs a quick grep before I drop it. So I'll add the two standard headers and remove the unused one. Those are the direct fixes, and relying on transitive includes is the thing to avoid.

While I'm in the file, I'll give the one-line for loop a braced body, since its long expression is hard to scan. In the refusal test, the label string builds its "given" part with a ternary embedded in the concatenation. I'll hoist that into its own `given` string and compare `maker != nullptr` explicitly rather than relying on pointer truthiness. Note that `'"' + bytes + '"'` still works because `bytes` is a std::string, so the char-plus-string overloads apply. None of this changes behaviour. The JPEG tolerance of 48 versus 0 and the expected "not a … file" message stay as they are. The existing assertions are the check, and the suite should pass exactly as before.